Every animation frame of an effect card's plot, such as the chorus or reverb preview, repaints far more than the plot. The page, rack and window behind the card get repainted too, and so does the rest of the card around the panel. That is wasted drawing at 60 frames a second. Animation frames should touch only the card, and ideally only the plot, while the theme's colours stay correct.

EffectCard never declares itself opaque, so JUCE assumes the parents may show through. Each repaint of the plot therefore walks up and paints the page, rack and window behind it. The card's own surface does cover its whole bounds, but only while MUPColors::COLOR_SURFACE is opaque. A theme with a see-through surface has to keep the parents painting. So I make setOpaque follow that colour: once in the constructor, and again in lookAndFeelChanged, since a theme switch can change the colour. I don't hard-code true.

Subclasses also redraw the whole frame when the clip is only the plot. I'm adding a protected paintsInsidePanel check. It is true when COLOR_SURFACE_HIGHER is opaque and the clip bounds sit wholly inside the panel. When it holds, cards like ReverbCard can skip paintFrame and the title tag, because the panel covers that area anyway. A test should check that the opacity follows a transparent surface, and that the check is false for a clip that reaches outside the panel or when the panel colour is translucent.